The lever rule's search along a row can skip over thin lines. It advances in fixed steps of 5 or 2 units depending on zoom level, so a line one pixel wide that falls between two steps is never found. The search should find such lines at every scale, including a frame side drawn exactly at the limit.

Today foundLinePoint walks from startX toward leftLimit or rightLimit in steps of 5 (zoom 0 or 1) or 2 otherwise, and it tests hasOne at each x it lands on. Whether a pixel column is sampled therefore depends on how canvas units map to pixels. At some scales a step covers more than one column, so a line a pixel wide can sit between samples and the bar is missed. The limit itself is also tested only if a step happens to land on it, and the frame's side is drawn there.

I plan to iterate over pixel columns instead of fixed units. I test startX first, then the middle of each column, and in the limit's column the limit itself. To do that, the function needs the canvas's mapping from x to column and from column to x. The canvas already knows this, so I pass canvas_.columns into both calls in LeverRule::findBar. The row step and offset for Up and Down stay as they are. A startX already past the limit returns false, which matches the old loop, since its condition failed on the first test. Any other callers of foundLinePoint probably need a look too. A test should pin down that a one-pixel line between old step positions is found, at each zoom level, and that a line at exactly the limit is hit.